When a collision condition tests one object type against itself, the collision tracker treats the list as two lists and hands out every overlapping pair both ways round, (a, b) and then (b, a). The second pair only repeats the first one's answer. A crowd produces thousands of pairs a tick, so this doubles the pair walk for nothing. I want a way to walk one list against itself that hands out each pair once, as (earlier place, later place). The condition's results must stay the same, including each object's recorded collision side. Lists that name an object more than once must still work.

Today `candidatePairs(as, bs)` detects that the two lists are the same and sets `oneList`. It builds sorted id lists, pushes a `PairWalk`, computes `listsDistinct` and `ownAnswers`, and copies the grid's walk slots. When `oneList` is set it fills `firstPairOf` from `places`, so that each (b, a) twin can reuse the answer of (a, b). The twin machinery only saves the test, not the pair itself. The grid still finds and hands out both orderings, and `filterTouchingPairs` still loops over all of them.

I am adding a separate entry point for one list rather than a flag on `candidatePairs`, because the result has a different shape: half the pairs, in a different order. The caller has to know which shape it got, so it also needs a way to ask whether the pairs came once each. Everything after the pairs are found is common to both paths, so I am moving it into a private `openWalk`. The two callers pass in the sorted ids, whether the lists are the same, and whether each pair comes once. Inside it, `firstPairOf` has to be sized from `walks.back().as`, since `as` is no longer in scope. `oneList` must become `sameList && !eachOnce`, because only a both-ways walk has twins. `ownAnswers` keeps its meaning by testing `sameList`.

There is one edge case. If the list names an object twice, a place no longer stands for one object and "each pair once" is ambiguous. In that case I fall back to `candidatePairs(list, list)`, and the flag then reads false. The grid also needs an overload of `overlappingPairsWithin` that fills `handedOut` and `places`. In `walkGrid`, its within branch emits only (earlier, later) pairs. In `filterTouchingPairs`, the same-type case uses the new path. When the flag says each pair came once, the code marks both places of every passing pair, keeps objects in list order, and handles `negated` the same way the existing path does. Whether `askCandidates` leaves `lastCollision` sides matching a both-ways walk still needs a look.

The test should alternate between the two paths on successive ticks and assert the flag each time. On the once-per-pair ticks, it should check that the pairs equal `everyPair(..., true)`. Every answer should match the plain rules. Each object's last side should match the walk over every pair both ways round. Objects with no new collision should end with no `lastCollision`.